The SQLite adapter and the page-file code each carry their own copy of the routine that replaces invalid UTF-8 with U+FFFD, under different names. I want one shared implementation used by both, so the two cannot drift apart and both follow the same replacement rules.

Today the SQLite connection code has its own lossy_utf8, and the shell's page files have utf8_lossy plus a private hex_value and percent-decoding loop. The two converters walk the bytes the same way. Both pick a sequence length from the lead byte, narrow the allowed range of the second byte to rule out overlong forms, surrogates and code points above U+10FFFF, and emit one replacement per maximal invalid subpart. They differ only in shape: one handles an invalid lead byte in its own branch, the other through len staying zero. I'll keep the shell's utf8_lossy name, move it into a shared app-level header, and put the byte-level percent decoding in its own shared place. Then the shell's percent_decode just runs utf8_lossy on the decoded bytes.

The connection code then includes the shared header and calls utf8_lossy in append_text. Its local copy goes, and so does the declaration in the shell's header. The SQLite adapter test needs the same include and the new name. Its InvalidUtf8IsReplaced cases should still hold, because both copies treat input the same way. An encoded surrogate gives three replacements, because its second byte falls outside the range allowed after 0xED. A stray continuation byte after a complete four-byte emoji gives the emoji plus one replacement. These cases pin down that moving to one implementation changes no output.